The pipeline benchmark over set pages covers pages 505, 719 and 271. None of them is a colour page with a fold shadow. The mask for such a page is now made while each row is lifted, and that path has no benchmark. Page 707 should be added so its cost is measured and any regression shows up.

BM_PipelineSetPage builds each recipe page once, caches it in `pages`, and runs the whole pipeline on it with default parameters. Today that covers 505, 719 and 271. PrepareAnalyze now takes two routes. A 32-bit RGB page with a shadow to lift gets its mask from a darkMask overload that lifts only the shaded columns of a copy of each row as it reads them. Every other page with a shadow to lift still builds a whole lifted image first. The benchmark should run the new route end to end. I probably want page 707 for this, on the understanding that its recipe yields an RGB32 spread with a fold shadow. I still need to confirm that against pageRecipe, or the new argument just times the old route again.

The only change is one more Arg in the chain, placed before ArgName and Apply(benchsupport::honest) so it is labelled and handled like the others. I am not adding a separate benchmark because the set-page one already times the whole pipeline. BM_LiftShadowSpread400 stays as it is. Correctness is covered by the test in Pages, which checks that lifting row by row matches lifting the whole page and that the mask made while lifting equals the mask of the lifted page. This benchmark only needs to exercise that path.